The test sources do not match the project's code formatter. Running the formatter over the config-grid tests, and over the other engine test files, rewrites many lines: include order, wrapping of long initializer lists and expectations, and spacing before trailing comments. That churn gets mixed into unrelated changes and makes any format check fail. I want these files to match the formatter's output exactly, with no change to what the tests check, so that later diffs show only real edits.

The config-grid test currently opens with the quoted "engine/configgrids.h" include, then a blank line, then gtest and the standard headers. Its cases table in FamiliesByNumber is packed two pairs per line, with column padding added by hand. The comment after the short-side LargestSpacing expectation has extra spaces before the `//`. A few EXPECT_EQ calls in LayoutsOfEveryFamily are wrapped by hand in ways the formatter would not choose. None of this changes behaviour, but every run of the formatter rewrites these spots, so the file never comes out clean.

The cause is that these lines were laid out by hand and never run through the configured style. The fix is to take the formatter's output as it is, not to hand-edit toward something that only looks close. The include block is the one spot that needs a thought. The formatter wants the angle-bracket headers (gtest, set, utility) first and the quoted engine header after them in its own group. That drops the convention of putting the header under test first. I accept that so the file matches the rest of the project. Whether some other translation unit includes configgrids.h first, and so still checks that the header stands alone, is worth a look, but it is not a reason to fight the formatter here.

For the cases array, the formatter's choice is one pair per line, aligned under the opening brace. That is longer but easy to diff when a boundary case is added, so I keep it. I considered a trailing comma to control the wrapping, but that would be a hand tweak and not what the tool gives for the current text. The ten-point L2 layout expectation gets split after the EXPECT_EQ open paren, with the Positions list on its own line. The six-point U expectation fits on one line, so it is joined. The short-side comment loses its extra alignment space.

The same pass has to cover the other engine test files, or the format check still fails. In the report tests, the monthly heat-factor array and the MonthlyGroundLoad and MonthlyTf expressions get wrapped or joined. The trailing comments on BHDepth, B and BoreholeDiam line up. The FormatG4 cases table goes to one entry per line. The long `rfind` condition and the warning-line Case initializers are split. All of these only move whitespace and line breaks.

The edge cases are the ones where reformatting could change meaning, and there are none. No literal, operator or brace moves inside an expression. The `<< rec` and `<< c.x` stream messages stay where they are. The expected position lists keep the same order, which matters because Positions is compared by equality and order counts. The only token that moves is the include line, and nothing in the test depends on include order, since gtest and the standard headers do not rely on the engine header.

No new test is needed, because nothing functional changes. What pins this down is that the whole existing suite, family boundaries, LargestSpacing values, layouts and report formatting, must still pass unchanged after the reformat. A formatter run in check mode over these files should then report nothing, and that check is what keeps them clean from here on.